During an alarm storm, indexing each new alarm line costs more than it should. Every line builds a fresh date string and does a hash lookup, even though consecutive lines almost always share a day. Indexing should stay cheap per line under heavy load, with the same results.

Right now `Index` takes the date columns with `Copy(text, kAlarmDateCol, 10)`, which allocates a string, and then looks it up in `days_` on every line. Lines mostly arrive for the same day, so that work is almost always repeated. I plan to remember the key and the vector of the last day used. I compare the new date as a `string_view` into the line. The view starts at `kAlarmDateCol - 1` because `Copy` appears to be 1-based. The earlier length check against `kAlarmLineLength` should keep the substring in range. A string is built and `try_emplace` is called only when the date changes. Pointers into `unordered_map` nodes stay valid across rehashing, so caching them is sound as long as entries are not erased.

`Clear` must reset both pointers. `Erase` and `Renumber` still need a look, in case they ever drop a day from `days_`. Copying the list would leave the cached pointers aimed at the source object, so copying has to be deleted. Tests should check that alternating dates land in the correct buckets, that runs of one date stay ordered by record number, and that indexing works after `Clear`.